At start-up the IDE's load step does nothing, so it never looks for a board on the serial port. The start-up load should try to reach the board, report a missing board once as a link failure, and let start-up carry on. Tests and screenshot runs need to control which board is attached, so they never touch real serial ports.

Today tswApp::StartupLoadStep is an empty override. I plan to give it a body that forwards to the client's BuildCommands when a client and its builds exist. That step opens the serial port, so RunTsw needs a way to swap out the board boundary. I'll add a boardPort opener to RunOptions, pass it to driver::UseBoardPort at the start of the run, and reset it to nullptr when RunTsw returns. A process-wide hook seems simpler than threading the opener through the link, and resetting it keeps one test's fake from leaking into the next.

Every IDE test now goes through the load step, so each fixture has to supply a fake with no board attached. That fake records each path it tries and fails with "no board attached". Start-up then produces one box, and the editor test must expect exactly one box instead of none. A test should pin down four things: the port is opened at all, the box text is reported once, start-up still goes on, and it reaches the Edit mode.